The Locations panel becomes sluggish or stalls when a search lists many places. Find in Project over a large tree, or List Every Match on a busy query, can produce thousands of matches, and each one currently becomes its own label widget, all created up front. The panel should stay responsive however many places there are, and hold no more than its usual cap of rows. Everything else about it should keep working as it does now: Return and clicking open a place, F8 and Shift+F8 step through places and keep the current one selected and scrolled into view, and focusing the panel lands in the list.

Right now the panel is a GtkListBox. `add_rows` formats each place into `rows_` and then builds a label for it, setting ellipsizing, tooltip, the monospace class and a margin, and appends it to the box. `show` empties the box one row at a time before it takes the new places. For a few dozen matches this is fine. For thousands it means thousands of widgets, each measured and laid out, and a teardown loop of the same size on every new search. The cost grows with the number of results rather than with what fits on screen.

I am moving the panel to a GtkListView over a GtkStringList, wrapped in a GtkSingleSelection. Only the visible rows become widgets. A signal list item factory builds a styled label in "setup" and fills in its text and tooltip in "bind". I keep `rows_` as the source of the formatted strings because `lines()` and the rest of the panel read from it. The model just mirrors those strings. I considered keeping the list box and capping it harder, but that only hides the problem. A list view is the toolkit's intended answer for long lists, and the list box's API is used in just a few places here, so the switch stays small. The selection gets autoselect off, so nothing is highlighted until the user steps, and can-unselect on. The list view takes ownership of the selection and the selection takes the model, so I keep plain pointers to both in the header with a note on who owns them.

In `add_rows`, `rows_` can reallocate while I push onto it, so I collect the `c_str()` pointers in a second pass after the loop. I add a null terminator and splice them into the model at `from` in a single call. One splice means one items-changed notification instead of one per row. `gtk_string_list_splice` copies the strings, so the pointers only need to live for that call. `show` clears the model with a single splice over its current length. It also trims `places_` to the row cap before anything is displayed, so an oversized batch handed straight to `show` can't get around the limit that `append` already enforces.

Activation moves from "row-activated" to the list view's "activate", which passes the position directly, so `open_row` gets the same index as before. `step` now selects through the selection model. Selecting does not scroll, so I also trigger the `list.scroll-to-item` action with the position, which keeps F8 showing the current place. `focus` reduces to grabbing focus on the list view. I believe the view tracks its own focus item, but I still need to confirm that keyboard focus ends up on a sensible row. The key controller attached to `list_` stays where it is.

Elsewhere, Find in Project is moving to sending matches to the window in batches, and Stop is starting to cancel a running search. Both push in the same direction as this change, and neither needs anything new from the panel beyond `append` and `set_title`.

A test should check several things. Showing more places than the cap leaves exactly the cap in the model. Appending after a show adds rows at the right index with the right text. A second show replaces all the rows. Stepping forward from the last place wraps to the first and selects it, and stepping back with nothing current picks the last. Activating position i opens the i-th place.